Every command and trace request goes straight into the instrument library on the user-interface thread. When the line goes silent, a trace read can sit inside the library indefinitely, and the windows freeze with it. Quitting at that moment either hangs or unloads the library while a call is still inside it. Library calls should no longer block window events. A program that is leaving should be able to give up on a stuck call at once. Shutdown must never pull the library out from under a call that is still running.

Today every public operation fetches the export table through Lib(), which loads the library on first use and reports a load failure once through dialogs_. It then calls the export directly on the caller's thread. RequestBlock passes the member array_ to GETANALYZERTRACEDATA and copies the result into trace_.block. The destructor releases array_, and destroying library_ unloads the library. Only Pause and FetchTrace keep windows alive, by pumping events (Pause in a loop, FetchTrace between attempts), and neither can help while a library call is blocking.

The root cause is that the library's read cannot be cancelled. On a silent line, GETANALYZERTRACEDATA blocks, and because it runs on the UI thread nothing else gets served. A timeout around the call is not possible. The only lever is to make the call somewhere else and let the caller stop waiting. So I'm routing every library call through a link thread held as link_. The calling thread waits on it with link_.Call and keeps serving window events. All program state, trace_ and reported_ included, stays on the calling thread.

The awkward part is that a job abandoned on a silent line may still run after the TavrinDLL is gone. So the library and its trace array move into a Line object held by shared_ptr. Each job captures that pointer, plus its own shared Outcome for the loaded flag, the value and the error. The caller reads the outcome only when Call reports the job finished. That gives a single Run(LibraryCall) that loads, calls and returns an optional: nullopt when the library is missing or the link was abandoned.

LibraryAvailable becomes a no-op Run. SerialNumText keeps 999999 as its fallback through value_or. RequestBlock copies the array into a local shared vector inside the job, and assigns trace_.block on the caller's side afterwards. An empty block still gives the kBlockSize fill of 0xFF. The array's release moves into Line's destructor, which may now run on the link thread.

On destruction I give link_.Stop a grace of 500 ms. If it fails, a call is still inside the library, so I set keepLoaded on the Line, and its destructor asks TavrinLibrary to stay loaded. That needs a small KeepLoaded flag in the library class whose destructor skips Unload; the process's exit then closes the port. keepLoaded is atomic because it is set on the UI thread and may be read on the link thread.

There are two knock-on effects. Pause must stop looping once the link is abandoned, or a leaving program would sit in it. FetchTrace must not mark lastFetchSilent_ when RequestBlock failed only because of abandonment, since a program leaving has not lost its line. I should also double-check that the load-failure message is still shown only once, now that the error text comes back through the outcome. The header needs Abandon, Abandoned and CallInFlight exposed, and the LinkThread include.

Tests should use a fake library whose trace call blocks. They should pin down several things. Pause and an in-flight Run return promptly after Abandon. Later calls never reach the library. lastFetchSilent_ stays false on an abandoned fetch. Destroying the object with a stuck call leaves the library loaded, and destroying it with an idle line unloads it normally. A missing library yields nullopt everywhere, the 999999 serial, and exactly one message.